Sprite entries that straddle the end of the buffered input, or sit at the very end of the stream, currently leave the fast decoding path and are read word by word with a check on each word. Every entry should be decoded the same fast way, and a stream that ends mid-entry should still fail as it does today.

Today `read_buffered_sprite` takes an entry straight from memory only when `max_sprite_bytes` are available. Otherwise it returns false and `read_sprite` reads the entry word by word, checking each word. That slow path runs at every buffer boundary. It also always handles a square sprite at the end of the stream, which has only four words, so fewer than `max_sprite_bytes` can ever be there. My plan is to make the caller first ensure the whole entry is at hand, then always decode it branch-free. To do that, `input_fill` has to accept a request for a full five-word entry, not just 8 bytes, so I raise `input_fill_max`.

The buffer also gets a few bytes of slack after `end` that may be read but whose values do not matter. That way a fixed-size load never runs off the array when the data stops early. The buffer size is the only other thing here that has to change.

Tests should check that the buffered decoder gives the same fields and entry lengths as `read_sprite`. They should include a square entry that ends exactly at the stream's end, where only four words are needed. They should also confirm that a stream cut inside an entry still fails.